Every signed-in API request looks up its session inside a full writing transaction. That makes requests wait behind other writes that are queued for a commit, even though most lookups only read. Session lookups should normally run as plain reads and open a writing transaction only when a write is actually due. A write is due when a session has expired, or when its "last seen" mark or description needs updating. The aim is lower latency on every request.

Today find_session ends an expired session on the spot with end_session. When last_seen is older than seen_step_ms, or the session has no description and seen_as is non-empty, it also runs an UPDATE through tx.execute. Because of those writes, ApiCall::session has to run the lookup in services.db.transact. Nearly every lookup writes nothing, yet each one pays for a writing transaction. I want callers to be able to run the lookup under the new Database::read. So I'm adding an optional bool* write_due. When it is given, find_session writes nothing and only sets the flag wherever it would have ended the session or marked it seen. The caller then repeats the lookup in transact without the flag, and that second pass performs the write after re-checking the row. That re-check matters, because the row may have changed between the two passes. Leaving the pointer null keeps existing callers unchanged. For those callers I'll issue the seen-mark through tx.write, since its result is unused and PostgreSQL can pipeline it.

The header comment needs to explain the new parameter. signed_in_head already resolves the session, so it should pass its SignedIn along in the admission rather than forcing a second lookup. Tests should cover four cases. A fresh session needs no transact. An expired session sets write_due and is then ended. A stale last_seen gets updated on the second pass. A missing description gets filled in.